Five entries in the format menu can be chosen but cannot actually read a file: ADSC, FUJI BAS-2000, RIGAKU R-AXIS, TORVA and HAMAMATSU. Today they have no reader and no way to report the size of an image before reading. Users with data from these detectors, such as ADSC Quantum CCDs, BAS image plates and R-AXIS scanners, get nothing back. These formats should load like BINARY, TIFF or IMAGEQUANT already do. That means the region read into the arrays, the labels set, variances filled where kept, and the usual overload values: from the reader for most formats and 65534.5 for HAMAMATSU.

The format table lists every menu format with its names, help text, a reader pointer, an overload value (either FROM_READER or a fixed number) and a size function. BINARY, BRUKER-era TIFF, IMAGEQUANT and TIFF have real readers there. ADSC, FUJI BAS-2000, HAMAMATSU, TORVA and RIGAKU R-AXIS carry nullptr in both the reader and size slots. So choosing any of them leads to a missing reader. Whatever the dispatch does with a null pointer probably needs a look, but it cannot produce an image.

The readers themselves live elsewhere. They share one routine for reading a stored region once a header describes the layout, plus a shared file-opening and labelling path. Those are declared in a new detector header, apart from the FIO_IN_ADSC-style entry points. The table file only needs to include that header and point each entry at its fio_read_* and fio_*_size functions. I keep each format's overload handling exactly as listed today. ADSC, BAS, TORVA and R-AXIS stay FROM_READER, because their headers carry a saturation value; HAMAMATSU keeps its fixed 65534.5f. I prefer filling in the table to special-casing these formats in the driver, because the table is already the single place where formats gain readers, and the working entries follow the same pattern.

Edge cases sit mostly in the readers rather than here. BAS-2000 may be named by either its .inf header or the .img beside it. R-AXIS headers may be byte-swapped, or hold pixel counts impossible in either order. TORVA files can hold several image sections and the reader asks which one. Files can also be shorter than the header claims. The shared reader reports that as retstat 5 rather than reading past the end. The size functions have to agree with what the readers will read, so that the arrays are sized correctly before a read.

Tests use a new detector fixture script, run once per program like the TIFF fixtures. It makes ADSC files with fabio and the other formats from their format descriptions. For each format, the tests should check that selecting the entry reads the expected dimensions and values and sets the labels. They should also check that the overload value matches the header, or 65534.5 for HAMAMATSU, and that the size query agrees with the read. Truncated files and swapped R-AXIS headers need cases of their own.